The server code mixes naming styles. Free functions and member functions here use snake_case (plan_document, compress_document, compression_key), while nearby helpers such as FileFacts, Compress and EncodingName use PascalCase. Rename these functions to the project's PascalCase convention so the code reads consistently. Behaviour must not change.

This header declares three functions in namespace tessaly. plan_document decides how a document answer goes out. compress_document does the worker-side compression and returns null when reading the file or zlib fails. compression_key builds the name under which a coded form is being made. All three are snake_case, while the helpers they call, such as FileFacts, Compress, EncodingName and FindEncoded, are PascalCase. The session code has the same split, for example respond, send_text and run_off_loop. I am renaming to PascalCase rather than keeping snake_case, because the project-level functions already lean that way. The type names document_plan, http_session and listener_state stay as they are for now, and so does the derived() accessor. Only functions are being renamed in this pass.

Signatures, parameters and noexcept stay exactly the same, so no behaviour changes. The definitions and every caller must be renamed together. That covers CompressionKey inside PlanDocument and the callers in the session code. Other call sites probably exist, for example the code that dispatches CompressDocument to a worker and fills st.compressing, and I still need to look for them. The build is the real test here: any missed caller fails to compile. The existing tests should pass unchanged.